When the program crashes, the last-resort exception handler appends an entry to its exception log in the program folder. If something other than an ordinary file sits at that path, such as a FIFO or a device, the handler can block indefinitely while opening or reading it. It also reads the whole log however large it has grown. The handler must never hang or stall, and it should not write into anything that is not a regular file. Separately, the error message shown to the user names only the log's file name, so people cannot tell where to find the log. The message should give its full location.

Today `AppendExceptionLog` builds the path by joining `programDir` and `kExceptionLogName`. It opens the path once with an `ifstream` just to see whether it exists. `LastRunningNumber` then opens it again and reads it line by line with `getline` to find the highest running number. Finally an `ofstream` in append mode writes the header, if the file was new, and the entry. None of these steps checks what kind of file is at the path, and none of them limits how much is read. A FIFO in the log's place blocks the open until a writer appears, which is a poor outcome for code that runs while the program is already failing. A very large log is scanned to the end.

I want the same bounded, regular-files-only reading that the highscore, font, BMP and wave loaders are moving to through `shared/regular_file.h`. Checking the file type first with the filesystem library and then opening the path with fstream does not solve the problem, because the open itself is what blocks on a FIFO. So I read the log with `ReadRegularFile`, capped at 16 MiB (`kMaxLogBytesRead`), and write the entry with `AppendToRegularFile`. `LastRunningNumber` then works on the text in memory and walks it by newlines instead of pulling lines from a stream. I build the header and the entry into one string so that a single append call writes them.

The error handling needs care. A missing file is the normal first run: it gets the header and entry number 1. Any other problem, such as a non-regular file, must make the function return 0 and write nothing. Otherwise an unreadable log would be treated as absent and receive a fresh header. Because the read is capped, a log longer than the cap is scanned only partly. Entries past that point are not seen, and the last line read may be cut off in the middle. The number I compute could then be lower than the true highest one. I accept that in exchange for a bounded read. The cap at `kMaxRunningNumber` stays as it is. In the scan, `compare` with the mark's length handles a tail that is shorter than the mark.

For the message, I add `ExceptionLogPath`. It joins the folder and the log name and drops trailing slashes, but it keeps a lone "/" so the root folder still works. `AppendExceptionLog` uses it, so the file that is written and the path that is reported come from the same place.

`ExceptionMessageFor` gets a `logPath` parameter and fills it into `GeneralErrorPattern` in place of the bare name. The DirectX branch stays the same. The header needs to declare `ExceptionLogPath` and carry the new signature. Every caller of `ExceptionMessageFor` has to pass the path, probably built with `ExceptionLogPath` from the same folder that is given to `AppendExceptionLog`. I still need to check where those calls are. The `fstream` and `sstream` includes go, and `string` and the regular-file header come in.

Tests should cover these cases:
- A FIFO at the log path makes `AppendExceptionLog` return 0 promptly and leaves it untouched.
- A missing log gets the header and entry 1.
- A log that already has entries gets the next number.
- Newlines and carriage returns in the message become spaces.
- A folder with trailing slashes gives a clean path, and "/" stays "/".
- The general error message contains the full log path.